Several tests have to keep an extra client connected to the X server they start, because that server shuts down as soon as its last client leaves. That makes the tests fragile and cluttered. The test server should stay up for the whole test by default.

In this command-line test the first copy is killed hard, and the test checks that the next start opens a window of its own. Right now the test first points DISPLAY at the Xvfb and opens a platform::ScreenProbe, reading the screen with the Sdl backend. The only purpose is to keep a connection open so the server does not exit when the killed copy's connection drops. Other tests use the same workaround with xev or xprop keepers, often followed by a 300 ms sleep, and one fixture holds a raw XOpenDisplay handle. All of these probably race the server's terminate-on-last-client behaviour.

Adding a keeper to each test is the pattern the code already suggests, but it just repeats the race in more places. I would rather fix the cause in the X server helper: it should not terminate with its last client unless a test asks for that. The ScreenProbe test checks exactly that terminating behaviour, so it has to opt in.

Once the helper changes, the keep block here goes, and the setenv of DISPLAY goes with it. I still need to check that nothing later in this test relies on DISPLAY being set in the process environment, rather than on the environment passed to the child.

A test should pin down two things. After KillHard the server must still be up, and the next start must run as its own window.